Star detection runs as separate whole-image sweeps after the image is loaded: contrast, then the ring, single and core templates, then clean-up. Each sweep walks every row again, long after that row has left the cache. We want the per-row passes to run while the load is still reading and summing rows, giving exactly the same marks, outputs and progress as before.

This header declares whole-image RingTemplatePass, SingleTemplatePass and CoreTemplatePass that take a MarkIndex. DetectStars calls them one after another, between ContrastPass and CleanupPass, with one Progress started at five times the pixel count. To interleave them with the load, the templates have to work a row at a time. Those row functions and the detector that schedules them belong in a separate header, so the whole-image template forms go away here. The dependency bounds set the interleaving. A ring row r changes pixels down to row r + 3, so the contrast rows up to r + 4 have to be done first. Single and core rows change pixels and read marks down to two rows below, so the pass before each one runs four rows ahead. Without those bounds the results would differ from running the passes in sequence.

ContrastPass, CleanupPass, PaintRemainingMarks and ExportStars stay in this header with their MarkIndex forms. I am rewording the comment so it describes the detector keeping the marks from the contrast pass on and writing them to contrastMask at the end. Callers of the removed pass functions still need a check. Tests should compare marks, exported files and the final contrastMask against the old sequential run, including the wrapping column W - 1 and the bottom rows near H - 2.